Every topic page repeats the same setup when its dialog opens: the title banner is styled and placed, and the back controls are created. The copies can drift apart, and each new page has to carry them. All topic pages should share one setup, with unchanged look and behaviour.

Today the Computer status page's OnInitDialog calls CVeltraPageDlg::OnInitDialog directly. It then subclasses IDC_PAGE_BANNER into m_wndTitle, runs StyleBanner and PlaceBanner, and calls CreateBackControls. Only after that does it move IDC_COMPUTER_REPORT and IDC_COMPUTER_REFRESH. The same block is copied into the Process, Hardware, Misc, Network, OS, FreeMemory, Registry, HDD, CPUBurnInTest, NetworkRepair and ProgramUninstall pages. All of them derive from CTopicItemDlg, so I move the sequence into CTopicItemDlg::OnInitDialog. Pages with their own work call that instead. Pages whose override was nothing but the boilerplate drop it and its header declaration.

The base version has to return TRUE, as the removed overrides did. It must also keep the same order as before: base dialog init, then the banner, then the back controls. That way the Computer page's SetWindowPos calls still run after the shared setup. The Network page now sets g_networkPage after the banner and back controls rather than before them, which I expect to be harmless. A check should confirm that every page still shows its banner and back controls, and that the Computer page's report box and refresh button keep their positions.